The ELM327 answer parser only understands CAN frames. When the adapter talks to a car over SAE J1850, ISO 9141-2 or ISO 14230-4 with headers on, each line is a three-byte header, the data and a check byte. The parser cannot read these, so those older vehicles cannot be queried. It should read them, take the ECU's address from the header, and join each ECU's messages into one answer the rest of the stack already handles. The battery voltage that ATRV reports should also be readable, and a malformed or impossible value must never come back as a made-up number.

Right now ParseAnswer takes an AnswerFormat that only says whether headers are on. With headers, it expects three hex digits for an 11-bit identifier or eight for 29-bit, then the raw frame with its ISO-TP control byte. A J1850 or K-line line does not fit that shape. I need the format to carry the protocol the answer came over. The parser can then choose: on the older buses it strips the 3-byte header, takes its last byte as the sender address, drops the trailing check byte, and joins that sender's messages into one payload, as ISO 15765-4 would deliver it. Doing the join here means callers keep getting EcuResponse values in ECU address order and do not have to care which bus was used. The new field defaults to Automatic, which still reads CAN frames, so existing callers behave as before. I also have to update the comment on responses, since an address can now be the header's source byte.

Protocol knowledge now sits in a shared protocol table. The client side gets a default legacy header and accepts 6-digit headers. I assume the caller sets the protocol from what the adapter reports.

ReadVoltage takes the ATRV text: digits, at most one decimal point, and the V unit, which some clones leave out. It returns nothing for anything else, or for a value over 40 V. Tests should cover multi-frame J1850 and KWP answers from two ECUs, the check byte being dropped, and ECU order. For voltage they should cover "12.6V", a missing unit, two decimal points, stray text and "45V".